A routine whose contract says it keeps another routine's fan sizes is turned away by Fit with the "only a template serves…" failure, even though nothing stops it from being authored normally. Such routines should be fitted like any other, so users can write them by hand instead of needing a template.

Fit currently bails out with Fail(1, "only a template serves a routine whose groups are laid out or shared") in three cases: a first-half contract with no groups, a shared contract with no copyStages_, and any contract where sizesAs is non-negative. The first two are real limits. Authoring has nothing to build from in those cases. The sizesAs case is different. Keeping another routine's fan sizes does not stop us from authoring the groups. It only constrains what sizes the result may have, and the sharing check probably already holds the authored sizes to the other routine's. So I'll drop the sizesAs clause from the guard, keep the other two, and leave a comment saying why sizesAs routines go through.

I still need to look at the sharing check to confirm it really compares fan sizes when sizesAs is set. If it doesn't, a wrong size would slip through silently. A test should author a routine with sizesAs pointing at another routine and check that Fit succeeds when the sizes match. It should also check that a mismatch is rejected, and that the other two guard cases still fail with the same message.